The hash-key tests still carry a check written against a key format the code no longer produces. It rebuilds that old format by hand and asserts that the result fails, so it mostly tests its own helper and now only confuses readers. I want that check and its helper gone. The part of the same test that matters today should stay under a name that says what it covers: a real key changed by hand (one digit altered, shortened, lengthened, or empty) must never verify. The suite should be smaller and easier to read, with no loss of meaningful coverage.

Right now `OneKeyTellsNothingAboutAnother` does two things. First, it passes the key for login.grey.test through `XorForge`, a local helper of about twenty lines that models how keys used to be built. That helper parses hex pairs with `std::stoul`, uppercases with `Upper` and formats with `std::swprintf`. For a few target hosts the test then checks that the result neither verifies nor equals `KeyOf` for that host. Second, it makes a few hand-edited copies of the grey key and checks that none of them verifies for the grey URL.

The first half depends on a scheme the code no longer uses. So it can only pass, and keeping it in sync with its own model is work that buys nothing. I would rather not replace it with another guessed way of deriving one key from another. The assertion that carries weight for the current key is already in `IsTheMacOfTheHostAndEveryWayOfWritingTheHostVerifies` and in the hand-edit check, so I drop `XorForge` and that loop entirely.

I keep the hand-edit cases exactly as they are. Character 10 becomes '1' if it is '0', and '0' otherwise. The key is cut with `substr(0, 63)`, gets an extra "0" appended, and is tested as an empty string. The test is renamed `AKeyChangedByHandNeverVerifies` and its local is renamed from `greyKey` to `key`, since "grey" only made sense next to the black targets. Once `XorForge` is gone, `Upper` may have no remaining callers in this file, and the header pulled in for `swprintf` may be unused as well. Both need a look so that neither an unused-function warning nor a stray include is left behind.

This belongs with the same tidy-up in the neighbouring tests. There, rows already covered by `UriNormaliseTest` are trimmed from the phish-list tests. The `Clock`/`MillisecondsSince` helper moves into the shared test support so the HTTP test can drop its private copy. The raw-socket client in the host-tools test gives way to a bash `/dev/tcp` one-liner run through `RunProgram`. The remaining test should establish that each of the four altered keys fails `Verifies` for the host its original was issued for.